For a row whose range has no scale (an empty or non-finite range) or for a NaN value, the value-to-pixel query returns a line one pixel off from where the drawn row actually shows its values. Callers placing markers or hit-testing land on the wrong line. The query should return exactly the line the drawing uses.

Right now `ValueScale::ValueToPixel` short-circuits when the span is zero or non-finite, or when the value is NaN. In that case it returns `row.top + (row.bottom - row.top) / 2`, which is 60 for a row spanning 10 to 110. The drawing code takes a different route. In `CValuePluginBase`, a file-local helper widens such a range to centre ± 1, and the normal formula then maps the centre. That formula is height over span times offset, plus margin plus 1.5, subtracted from `row.bottom`. For the same row it lands on 59. Two separate notions of "middle" are the cause.

I don't want to tune the shortcut arithmetic to match. I'll move the widening helper next to the scale code and make it shared. `ValueToPixel` will widen a copy of lo/hi, map the midpoint through the ordinary formula, and still apply the clamp. The copy matters because `ValueToPixel` is const and must not change the scale's own lo/hi. When lo or hi is infinite, the helper's centre falls back to the other bound, or to 0.0.

The declaration probably has to be reachable from both files, and the old anonymous-namespace copy goes away. The existing test moves from 60 to 59. A drawing test should check that the pixel at the returned y is black, and that every non-white pixel lies on that single line.